The Goto ZOOM test on the EEPROM preset panel only runs against the Eap protocol, so nothing checks what reaches an Afp lens when a magnification is typed and Start is clicked. It also never checks that the operation logs its closing line. I want the same typed cases checked across both protocols by the frame the lens actually receives. The rejected entries should still send nothing and beep once. Separately, after Enter the second goto-zoom entry should show the text that was accepted.

Today each case builds a `Panel` with `P::Eap` fixed. It types into `L::kGotoZoom`, clicks `L::kGotoZoomStart` and looks for the expected EEPROM word in `p.writesSince(mark)`. That helper is tied to the Eap write form, so an Afp panel has no comparable expectation. I will switch to `p.bench.heardSince(mark)` and compare against the whole frame. For Eap the expected string stays `":wF8B00412"`. For Afp the expected frame for "12" is `"S610612T"`. Each case carries its protocol, and `SCOPED_TRACE` gets the protocol name plus the typed text, so a failure says which lens it came from.

The edge cases stay on Eap. "25" is pulled back to `":wF8B00420"` and the entry then reads "20". "0", empty, "x" and "123" must leave nothing heard and produce exactly one beep. I check the empty heard set rather than only the absence of writes, so a stray non-write frame would also fail. I also assert `"-- Goto ZOOM END --"` next to the start message. That pins down that the operation runs to completion rather than just starting.

In the panel, the `kGotoZoom2` Enter branch stores `zoomValueText_` but does not push it back to the view. I will add a `view().setText` on Enter so that field reflects the accepted value, as the test expects of the first field through `c.shown`. A matching test for `kGotoZoom2` probably still needs writing.